In the abono registration window, a concept chosen in the concept list box can have a name longer than the box is wide, and the user then cannot read it whole. The full name of the chosen concept should be readable on hover, and with no concept chosen there should be no hint at all.

Right now Combo3 in frmRegistroAbono is wired only to its activated signal, which calls Combo3_Click. Nothing gives the box a tooltip, so a long concept name, such as a professional-fees description, gets cut off at the box's width and there is no way to read the rest. Making the box wider would break the layout, and the names come from the TiposConceptos table, so their length cannot be known ahead of time. The simplest fix is to connect currentTextChanged straight to the box's own setToolTip. That tracks every change of selection, whether the user picks it or code sets the index. When no item is chosen the text is empty, and an empty tooltip shows nothing, so the no-selection case works without extra code.

Hooking into activated instead would miss changes made from code, such as loading the form or setCurrentIndex, which is why I use currentTextChanged. A test should add a concept whose name is wider than the box, check that the tooltip is empty after the window opens, then select that concept and compare the tooltip to the full name.